When a long document goes to a print server over a slow link, the program can give up on a handover that is actually going fine. Everything is written into the connection quickly, but the server takes it only gradually. The wait for the server's answer starts counting from that last write, not from the last piece the server actually took. So a slow but steady transfer runs out of time and is treated as cut off.

The window should count from the last bytes the server took, so a steady transfer is never cut off, however long it takes overall.

In `HandOver`, `WriteDocument` pushes the PDF into the connection and calls `handover->Took()` for every piece it writes, then flushes. After that, the patience is set to `handover->Left()`, with a floor of one millisecond, and `ReadAnswer` waits that long. The trouble is that a write succeeding only means the bytes reached the local socket's send queue. With a big document and a slow link, a large tail can sit in that queue long after the last write. The window keeps shrinking from the moment of that write, even though the server is still taking data at a steady pace. When the window ends before the server has the whole document and answers, the program treats the transfer as broken, and the cut and cancel paths follow for a document that would have printed.

I want a wait for the answer that keeps renewing the window while the server is still draining the connection. On this platform the socket can report how much it still holds that the peer has not acknowledged, through `SIOCOUTQ`. I will add `AwaitAnswer`. It loops while `going()` holds and waits for readability in short slices of 100 ms via `httpWait`. After each slice it compares the queued count with the previous one and calls `took` whenever the count has dropped. If an answer starts to arrive it returns true; if the loop ends because `going` stopped it returns false. `HandOver` passes `[&] { handover->Took(); }`, so the same window that covers writing now also covers the server's intake. Afterwards the patience for reading the answer becomes the larger of `handover->Left()` and `Patience()`, instead of a floor of one millisecond. That way, an answer that has only just begun still gets a normal read window.

I considered simply making the post-write patience longer, or scaling it with document size. Neither fits. A fixed longer wait still cuts off a slow enough link, and it also delays noticing a link that is genuinely dead. Counting from observed progress keeps the meaning of "the server is answering" tied to what it actually does, and this is already how the write phase treats `Took`.

There are a few edge cases. If the ioctl fails or the descriptor is invalid, `NotYetTaken` returns -1. A comparison against -1 never counts as progress, so the code falls back to the old behaviour and does not misfire. A server that stops taking data produces no `Took`, so `going` should end the loop as the window runs out. The slice length bounds how late progress is noticed. The include of `linux/sockios.h` ties this to Linux, which probably matches the other platform code in that file, but that needs a look. The declaration goes into the conversation header next to `WriteDocument`.

The first test should pin the new behaviour directly. It sets the patience to 300 ms and limits the relay so that 3 MiB takes about six seconds. `SubmitPdf` must return `Outcome::Ok`, and the server must hold exactly one document of the full size.

Because this moves when a cut is noticed, I also want tests guarding the paths that follow a real cut. After a close part way through, only an answer about job 1 that says it is waiting with zero documents should lead to the cancel and the refusal. An answer about another job, "not found", processing or stopped states, a missing document count, or answers held past the patience should all lead to asking again. That means at least two Get-Job-Attributes requests, no jobs left pending, and the "closed the connection" message. When the rest of the document is handed on later, the document should go again only after the cancel is confirmed, and it should print once. A cancel held past the window should give `CancelUnconfirmed`, the matching notice, and no second printout.